When a dev server prints "Port 5173 is in use, trying another one..." (Vite) or "Port 3000 is in use, trying 3001 instead." (Next), the manager reads it as a failed start. It kills whatever holds that port and restarts the server, even though the server simply moved to another port and is running fine. The process that gets killed is an unrelated bystander. Servers that carry on should be left alone, and the log should say who holds the port. If such a server exits soon after saying it would carry on, the usual free-and-restart recovery should still happen.

Today `handleOutputLines` sends any line that `PortInUse::detect` recognises straight to `handlePortInUse`. That starts a port recovery, logs the "already in use — freeing it and restarting" line, and calls `PortRecovery::freePort` on a pool thread to kill every listener on the port within the kill grace. `handlePortFreed` then restarts the server. That is right for Node's EADDRINUSE or Vite with strictPort, where the process gives up. It is wrong for messages that say the server is moving on: the server keeps running, and the program holding the port belongs to someone else.

So the decision has to turn on the wording. `PortInUse` gets a second question, `saysItCarriesOn`, and `handleOutputLines` branches on it. Carry-on lines go to a new `handlePortCarryOn`, which kills nothing. It remembers the port and the time on the server record, then looks up the holders off the main thread, because scanning listeners reads /proc. It posts a line naming them: "Port P is held by PID … (command line); the server went on." The report only lands if the run that printed the message is still the server's run and still alive, so a late scan cannot write into the log of a newer run. `PortRecovery::holders` leaves out our own PID. It also replaces control characters in each command line with spaces, because the text ends up on a single log line.

I considered simply ignoring carry-on lines, but that drops a real case. A server can print the Next message and then exit anyway. When that happens the port really is the obstacle. So `handleTermination` checks the remembered carry-on. If it is recent enough (within `carryOnExitWindow`) and no recovery is running, it calls `handlePortInUse` with that port, and from there the normal recovery path takes over. `handlePortInUse` now returns whether it actually began a recovery and clears the carry-on mark, so a later exit does not start a second recovery.

There are edge cases. A carry-on message that arrives while a recovery is already running is ignored. If the holder list comes back empty, the log says no listening process was found rather than printing an empty list. The holder is often a process with a forked child, and both listen on the same port, so both have to be named.

This test file needs two cases. The first uses a `Holder` on a free port and a child that prints the Vite line, listens on port 0, and holds. The test waits for the exact "held by" line. That line names the holder and its grandchild in PID order, each with the holder's /proc cmdline, which is probably also the grandchild's since it is forked. After waiting well past the kill grace, both processes must still be alive. The server must be running with no error, and no log line may start with "Freed port" or contain "freeing it". The PIDs are sorted in the expectation, which probably matches the order the scanner returns them in; that needs a look.

The second case runs a small sh script. It first tries to listen on the busy port with stderr hidden. If that fails, it prints the Next message and exits 1. The test records every captured line until "listening P" appears and compares the whole sequence: started, the Next line, the freeing line, "Freed port P (stopped PID …)", restarting, started again, listening. The status must be running, with no error and no alerts, so the recovery after a carry-on exit looks exactly like an ordinary one.